The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some long calls and argument lists wrap early, while others run past the width the rest of the code keeps to. Hand-wrapped initializer tables pack several entries per row. This makes reviews noisy, because unrelated edits pick up whitespace churn. Everyone also formats a little differently. I want every touched source file, including the window loop, fonts, theme, layout and widget code, laid out consistently by the project's formatter, with no change in behaviour.

The window and event-loop file mixes two habits. Tiny helpers such as toU32, texId, lock, wake, onDamage and onResize have their whole body on the same line as the signature. Longer expressions are wrapped by hand at points that do not match the rest of the code. Examples are the gradient colour mix, the stbi_load_from_memory call for images, and the emojiTex ternary in Window::showAndRun. The font, theme, layout and widget files show the same pattern. There are one-line getters like scale, atlas, themeSize, pad and Center::minSize. drawText and LinearGradient::create have signatures broken earlier than needed. The DefaultTheme size table is packed into hand-aligned columns. The cause is simply that nothing enforces a layout, so each edit reflects whoever wrote it.

The behaviour I want is purely presentational. Every function body goes on its own lines, even when it is a single return or assignment. Wrapping comes from one column limit, probably around a hundred characters judging by where lines now fit. Where a call still overflows, the break goes after the assignment or the opening parenthesis rather than mid-argument. I'd rather run the formatter over the affected files than hand-edit them. Hand edits would reintroduce the drift I'm trying to remove. The formatter's settings, probably one that disallows short functions on a single line, still need a look so that the tool's output matches this intent across the tree.

Because this is whitespace only, the risks are small but worth checking. Macro uses like IM_COL32 and the reinterpret_cast and static_cast chains must keep identical tokens. Only their line breaks may move. The DefaultTheme map ends with a trailing comma, so the formatter will put one entry per line. That is fine and arguably easier to diff when sizes are added. The kMainRanges codepoint table changes only where its rows break, and its values and terminating zero must stay the same. I also want the comments above tables and helpers to stay attached to what they describe. Examples are the note about windows keeping their app alive and the note about themes never being destroyed.

Other files beyond the ones I'm editing may carry the same inconsistencies. I should run the formatter across the whole source tree rather than cherry-pick, so the next unrelated change doesn't sweep in a wave of reformatting. Anything generated or vendored, such as the stb or ImGui backends, probably should be excluded. Restyling code we don't own would make upgrades harder.

For verification, the build must produce the same behaviour. The existing tests and a manual run of the window should pass unchanged, since no logic moves. What is worth pinning down going forward is a check that running the formatter over the sources leaves them unchanged. It would fail whenever a file drifts from the agreed style, and that is what keeps this from recurring.